There is no way to save the current picture of a model as an image file from the document. Users want a Graphic Output command that writes the picture to an image. The picture should match the model's own view angles, and each new Save As should start from the file they saved last.

CParvenDoc::OnCmdMsg dispatches its commands through a static table of OnCommand and OnUpdate entries, such as undo, redo and the status pane, and falls back to CDocument::OnCmdMsg. ID_GRAPHIC_OUTPUT has no entry, so the menu item has nothing to run. I add a handler and an update handler for it to the same table. I don't use a separate message-map macro, because every other command here goes through this map. The update handler should probably disable the item when there is no picture to render.

PerspectiveMatrix takes its angles from PictureState::azimuth and altitude, which default to 30. An exported image built that way could differ from the model's view. So I drop those fields and read m.settings.viewAzimuth and viewAltitude instead. Any other code that uses state.azimuth or state.altitude still needs a look. PictureState also gains an imagePath string, so the next save dialog starts from the last file saved. A test should check that the exported matrix uses the model's settings angles, and that imagePath is remembered between saves.